Filtering the keyword library is all-or-nothing. The query holds the library's lock for its whole run, so the list collects every matching row in memory before any of them reach the window. A large filter result shows nothing until it is complete, needs memory for all of it at once, and cannot be stopped once started. I want filtered rows to reach the list as they are read, in batches, without the library staying locked while the window takes each batch. A stopped filter run should end the reading promptly.

Right now `keyword_library::query` takes `m_mutex` once, prepares the statement, resolves the wanted column names to indices, then steps through every row and calls `on_row` with the lock still held. The header warns that `on_row` must not wait for another thread. `fill_list` follows that rule by pushing every row into one vector and slicing it into batches for `view.append_rows` only after the query returns. The cost is the whole result in memory and nothing on screen until the end. There is also no way for the filter runner to cut it short.

The root cause is that the lock covers the callback. Taking a recursive lock would only help same-thread reentry, while the window's view waits on the window thread, which may call `count_library_rows` from a different thread. Keeping the collect-then-hand-over pattern just moves the wait. So I plan to change the callback's shape. `query` will hand over a `std::vector<text_row>` of up to `batch_rows` rows and take a `std::stop_token`. The lock is taken for preparing the statement and mapping the columns, then separately for each batch while it steps up to `batch_size` rows, and it is released before `on_rows` runs. Other threads can use the connection between batches. A caveat belongs in the header: rows stored meanwhile may show up in later batches.

Each time the loop takes the lock again it has to check whether the library closed in between. If `m_db` is null, or a stop has been requested, the reading ends and `query` returns false. The prepared statement still has to be finalized; presumably the connection is closed in a way that lets a live statement keep it alive until then, which I should confirm in `close`. To make finalizing hold on every path, I will declare `prepared` before the `try`. Success finalizes and returns true on `SQLITE_DONE`. A step error, a stop, a closed library or an exception all fall through to one `sqlite3_finalize` and `return false`; finalizing a null pointer is harmless. A `batch_rows` of zero is clamped to one so the loop cannot spin without stepping. The final partial batch is delivered before the `SQLITE_DONE` check, so no rows are lost at the end.

Callers need updating. `count_library_rows` now receives batches, so it takes the front field of the last row of a non-empty batch. `fill_list` can drop its private vector and forward each batch straight to `append_rows`, passing `rows_per_batch` and the token through. That means `query_to_list` and `filter_library` gain a defaulted `std::stop_token` parameter, and `main_window::filter_action` passes `guard.token()`. The test helper that gathers rows has to flatten batches.

Defaults matter for the other call sites: `batch_rows = 2000` and an empty token keep existing calls compiling with a sensible batch size and no stopping.

A test should pin down three things. Insert five rows and query with batches of two. Inside the callback, spawn a thread that calls `count_library_rows` and join it; under the old locking this would hang, and now each call should see 5. Request a stop after the second batch. Expected results: batch sizes exactly {2, 2}, `query` returning false, and a later query on the same library succeeding. That last check shows the stopped statement was finalized and the lock was not left held.